The firmware catalogue tests only pass on Linux. They expect every file path in the results and log text to start with "./Firmware/", but on Windows the program should name the folder the way Windows users write it, as ".\Firmware\…". The catalogue itself should build paths with the platform's own separator, and the tests should expect that form too. The goal is one test source that passes on both systems, so the Windows port can be checked by the same tests. The messages users read in the system log should also show paths in their native form.

Today the catalogue tests compare against literal strings built around "./Firmware". The fixture's MakeCatalogue passes "./Firmware" as the folder. The table in KeepsTheStrictlyNewestFileOfEachType holds the expected slot-3 path as a const char* literal such as "./Firmware/b.tarn". The log-line, slot and rejected-file checks in LogsEveryFileAndSkipsWhatItCannotUse, LogsInTheLanguageOfTheMoment and ReadsTextFieldsWithoutTerminator all embed the same prefix. On the product side, the catalogue joins its folder and each file name with std::filesystem::path's operator/. On Windows that probably yields a mixed string like "./Firmware\a.tarn", so neither the old literals nor a clean native path would match.

The cause is that the separator is hard-coded in two places that must agree: in the code that names files and in the tests that check those names. I'm giving the platform layer a single "the separator this platform writes" and a join helper. The catalogue, its default folder argument, and the other places that glue "/" onto directories can then use it. The tests should derive their expectations from the same source rather than restating a separator of their own.

I could have the tests use std::filesystem::path with make_preferred, or build expectations with operator/. But that would recreate the mixed-separator result the catalogue is moving away from. It would also tie the tests to filesystem's formatting rather than to what the program actually logs. So at file scope in the test I'll define a folder constant as the joined "." and "Firmware", plus a prefix constant that is that folder followed by the platform separator. Every expected path becomes that prefix plus the bare file name. This needs the platform process header included in the test.

One mechanical consequence is that the Case struct's kept field can't stay a const char*, because the expected values are now concatenations. It becomes a std::string. The guard that checked the first character against '\0' turns into an empty() test. The "version 0 never fills an empty slot" case keeps its empty expectation. The direct comparison of Slot(4).path against "" also stays as it is, since an empty path has no separator to get wrong.

The log messages need care. The warning helper, the "has been found" lines (including kcpu.tarn with its info fields, other.TARN and inside.tarn), and the German "Die folgende Datei wurde gefunden" line all splice the prefix in just before the file name. The surrounding text, the "\r\nDetected error: " joiner and the event types stay exactly as they are. The rejected-file list keeps its order and causes, with only the path part rebuilt. ReadsTextFieldsWithoutTerminator keeps its 16-character 'a' and 'b' fields and version, with only the path switched.

The tests should still pin down the same facts as before. These are which file wins each slot on strictly newer versions, the first file winning on equal versions, and version 0 never filling an empty slot. They also cover the exact log text per file, the rejected list with causes, and language switching. Now they must also show that the catalogue names files with the platform separator throughout, so a regression to a mixed or Linux-only path fails on Windows. Outside this file, the constructor's default folder, the ini manager, plugin path resolution and the system log's folder and file naming should move to the same helper. Their tests probably need a look for leftover "/" assumptions.